Tools that deform scene meshes without drawing them have no way to set up the modifiers today, because only the device-bound preparation binds skin bones and prepares the other modifiers. That preparation also stops short: no modifier chain is ever evaluated, so deformed meshes stay unevaluated at frame 0. I want a device-free modifier preparation with the same results and the same missing-bone error, and every chain evaluated once.

Right now CScene::Prepare(device) does all the modifier work inline. Inside the mesh loop, after mesh->Prepare(device), it walks the kSkin modifiers. Each skin is prepared, then each bone name is looked up, first with RetrieveMesh (a mesh used as a bone gets visible = 0) and then with RetrieveHelper. A missing bone raises "LibKVF : Cannot find the bone : %s" and returns 1. After PrepareNode on the roots and Update(0.0f), every non-skin modifier gets the mesh's boxMin, boxMax and pivot and is prepared. Nothing then runs the chains, and nothing here works without an IDirect3DDevice8, so a tool that only deforms cannot reach it.

I will split the logic into a per-mesh step and a step that runs after the frame-0 update. Prepare(device) then calls these steps, and a device-free entry point runs the same sequence: per-mesh step, node controllers, Update(0), chain step. Sharing the steps keeps the two paths from drifting apart, which a copied loop would not. Without the device path, each mesh's box and deformed copy have to come from CMesh::PrepareDeformation in the per-mesh step. I still need to check that mesh->Prepare(device) does not set these up a second time. The skin include probably moves with the helpers.

Tests should cover several things. Bone meshes end up hidden, and helpers work as bones. A missing bone still returns 1 with its message. Non-skin modifiers receive box and pivot before prepare. After the device-free path, each mesh's deformed data matches frame 0 of its evaluated chain.